The generated requirement text for device-database fields is incomplete. The SAME_WIDTH_AS_TOP description does not say what happens when a later layout is narrower or wider than the first one written. There is also no wording for three cases: a block needing an element for each sector whose LSM record it builds, a field the flow never reads, and a rule that only holds when the host gives no frame sizes of its own. Users reading the requirements need these spelled out.

devdb_requirement_shape_text maps each DEVDB_REQUIREMENT shape to prose, and condition_text does the same for DEVDB_REQ_WHEN. For SAME_WIDTH_AS_TOP, the text today asks for as many bits as the same option of the top family description and only adds that the header writers fix each field's width on first use. It leaves out what follows from that. A later layout narrower than the first one written fails, and a wider one writes only that many bits. I am extending that sentence rather than adding a separate shape, because the rule is the same and only its consequences are missing. The new shapes ELEMENTS_FOR_RECORDS and UNREAD, and the new condition DESCRIBED_SIZES, are probably being added to their enums and to the requirement table elsewhere. Both switches have to cover them, or the shape text falls through and condition_text returns its empty string at the end.

For ELEMENTS_FOR_RECORDS I state exactly which sectors get an LSM record: the CNOC address is not 63,63 and the CNOC x lies in the block's window. That lets a reader check a description by hand. UNREAD reads as "absent", and I make clear that changing the field has no effect. DESCRIBED_SIZES names custom_frame_sizes, because that is what the host actually sets. A test should render each new enum value and assert the result is non-empty and matches the wording. It should also pin the extended SAME_WIDTH_AS_TOP sentence. The behaviour behind that sentence, narrower fails and wider is truncated, is worth confirming in the header writers before I trust the text.